The tool's own state directories and files can be stood in for by the wrong kinds of things. A symbolic link or a FIFO left where a directory or state file belongs either gets used or makes the tool hang on open, and only the final directory is checked, not those between it and the state directory. Directories that others can read stay that way. A `--replay` file that is a FIFO or a device also hangs. A failed replay under `--json` prints no JSON at all. All of these should be refused promptly with a clear message, and readable directories made private.

Today `EnsurePrivateDirectory` creates the path, then `lstat`s only the final directory. It refuses a non-directory (a symbolic link lands there too, reported as "not a directory"), another user's directory, or one that group or others may write. It never looks at the directories between the state directory and the target, and it leaves a 0755 directory as it is. `OpenPrivateFile` adds `O_NOFOLLOW | O_CLOEXEC` but takes whatever it opens. A FIFO in a file's place makes the open block, and a device would simply be used. `ReadPrivateFile` opens its own way, with the same gap.

For directories, I want to open each one with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor. Then the checks, and an `fchmod(fd, 0700)` when any of the 077 bits are set, apply to the very directory I opened rather than to a name looked up twice. When the open fails, a quick `lstat` tells me whether it was a link, so I can report `ELOOP` instead of a vaguer error, and `ENOTDIR` keeps the existing "not a directory" wording. To cover the intermediate directories, I compare the target against `StateDirectory` with `std::mismatch`. If the state directory is a full prefix, I check it and then each component down to the target. Otherwise, or if the state directory can't be found, I check just the target as before. Walking every ancestor up to `/` would be wrong, since system directories aren't this user's.

For files, the simplest fix that the existing code suggests is to add `O_NONBLOCK` to the open and then `fstat`, accepting only `S_ISREG`. A read-only open of a FIFO succeeds at once under `O_NONBLOCK`. A write-only one with no reader fails with `ENXIO`, which I treat as "not a regular file" rather than as a generic open failure. On a regular file the flag has no effect, so callers that write through the descriptor should be unaffected, though that is probably worth a glance. `ReadPrivateFile` then goes through `OpenPrivateFile`. To keep `Missing` distinct, I `lstat` first and return `Missing` only on `ENOENT`. Anything else falls through to the open, which reports it.

The replay file is different: the user names it, so following a symbolic link there is fine. I need a separate `ReadRegularFile` that opens without `O_NOFOLLOW` but still uses `O_NONBLOCK` and refuses non-regular files. The read loop is shared between the two. On the command side, `OpenReplay` switches from `std::ifstream` to this new reader and hands its error back instead of printing it. A small `EndEarly` prints the message and, with `--json`, emits one error document. `StartRecording` is changed to take an error string the same way. Separately, `UpdateLog::Finish` should unlink a log it failed to finish, so a truncated log doesn't linger. The header comments need updating to describe the new behaviour.

One edge case is that a path with a trailing separator yields an empty last component. Appending it just rechecks the same directory, which is harmless. There is also a window between `lstat` and open in `ReadPrivateFile`, but the open still refuses anything irregular.

Tests should pin down the following:
- a symbolic link in place of a state subdirectory is refused;
- a group-writable intermediate directory under the state directory is refused;
- a 0755 directory comes out 0700;
- a FIFO in place of a state file is refused without blocking, for both read and write opens;
- a missing file still reads as `Missing`;
- `--replay` on a FIFO fails promptly, while a symbolic link to a real recording still works;
- with `--json`, a bad replay produces exactly one JSON document with outcome `error`.